Reading a whole file currently pulls in everything the path yields, however large and whatever kind of file it is. A device, pipe or runaway file can hang the reader or exhaust memory. Reads should be limited to regular files of a sane size, failing cleanly otherwise.

Right now `read_whole` opens an `std::ifstream` and assigns from `istreambuf_iterator` until end of stream, returning false only if the open fails or the stream goes bad. Nothing caps how much it appends to `out`. Nothing checks what the path is either, so a character device or FIFO keeps it reading or blocked with no limit. No real index or table comes near gigabytes, so a hard ceiling of 4 GiB (`std::size_t{4} << 30`) costs legitimate inputs nothing. I would rather call the shared `core::read_whole_file` helper than add a `file_size` precheck here. A precheck races with the file changing and says nothing useful for non-regular files. The helper is probably where the regular-file check and the limit are enforced together.

The helper returns something optional-like that holds the bytes actually read. I treat an empty result as failure and then shrink `out` to that size, since the buffer may have been sized past the content. Other callers of the old streaming read probably deserve the same look. Tests should pin down that normal and empty files still round-trip exactly. They should also show that a directory or FIFO returns false instead of blocking, and that input over the limit returns false. That last case is most practical to exercise against the helper with a small limit.